When a publisher puts out a new version, the signature file holding signatures for both the new file and the old one is often renamed into place before the new file itself. For a moment a client sees new signatures beside the old file. Today that window can cause a rejection. The old file should still be accepted at its own sequence, and the new file at the new one.

The table in ASignatureVouchesForOneItemOnly already covers a lower sequence, an equal sequence with other bytes, an equal sequence with the same bytes, a missing sequence, and two signatures from different keys over the same bytes. It does not cover a signature file holding signatures over different bytes. That is exactly what a publisher's file looks like during the rename window: a sequence=6 signature over alpha and a sequence=5 signature over beta. The verifier probably takes the first or highest-sequence entry that names the item. It then either fails on the byte mismatch or records sequence 6 against beta's bytes. Either way is wrong, and the second would make the next real alpha look like "EqualSequenceOtherBytes".

I want the sequence to come only from a signature whose digest matches the bytes actually on disk. Signatures over other bytes should be skipped quietly instead of failing the whole file. Beta therefore keeps sequence 5, which equals the last one seen with the same bytes, and alpha moves to 6. I am adding two rows, one for each side of the window, both with an empty message. If the table's harness needs it, the verifier's selection logic changes too, probably in the code that walks multiple signatures per file.